When a temporary file cannot be cleaned up, the failure is invisible today. If looking up the file or deleting it fails (a permission problem, an I/O error, or an interrupted call on a network or FUSE file system), the file simply stays on disk and nothing says so. Interrupted calls are not retried either, so a harmless signal can leave a file behind. Cleanup should retry interruptions and, when a file really cannot be removed, name it in the log so someone can find it. It must still never delete a file that is no longer ours.

Right now `TempFile::Adopt` calls `lstat` once. On success it records `dev_` and `ino_` and sets `known_`. On any failure it records nothing. `Remove` only acts when `known_` is set. It runs `lstat` again, compares device and inode, and calls `unlink`, ignoring the result. So three different situations look the same from outside. The file might be genuinely absent. Its identity might have been unknowable because `lstat` failed with EACCES or EIO. Or the `unlink` itself might have failed. In the last two cases a file is left behind without a trace. EINTR also counts as a failure, which on a network or FUSE mount can be enough to leak a file.

The first step is small wrappers around `lstat` and `unlink` that loop on EINTR and return 0 or the errno. Next I need a way to tell "nothing is there" from "something went wrong". I count ENOENT and ENOTDIR as absent, because in both cases no file stands at the path. Everything else is a real failure. For `Adopt`, I keep the failure as an `Error` in a new member, `unknown_`, built with `SysError("lstat", path, err)`. `Remove` can then report it later. `Adopt` returns a plain `TempFile` rather than a `Result`, and I don't want to change its callers.

I considered having `Remove` retry the `lstat` and unlink anyway when the identity was never learned. I rejected it. The device and inode check is the only thing that stops us deleting a file someone else has since put under that name. Without a recorded identity, unlinking could remove a stranger's file. So when `unknown_` is set, `Remove` logs it and leaves the file alone. `Remove` also can't usefully return an error, since it probably runs from the destructor. Logging the path through `Log` is the reporting channel. The message says a temporary file was left behind and carries the system error. The source comment expects the startup sweep of the temp directory to catch such files later. That is worth checking rather than assuming.

Inside `Remove` there are a few edge cases. If `lstat` finds a different device or inode, our file was renamed away and the name now belongs to someone else. That is not our leftover, so it is treated as absent and stays silent. If `unlink` reports ENOENT, someone else got there first, and that is also silent. Any other `lstat` or `unlink` error is logged. The move constructor and move assignment must carry `unknown_` across and reset the source. `Release` and the end of `Remove` must clear it, or a released or moved-from object could log a bogus leftover. The class declaration needs the new `Error` member, and this file needs the log header.

Tests should cover these cases:
- Adopting a path that doesn't exist leads to a silent `Remove`.
- Adopting a path whose `lstat` fails with something other than ENOENT or ENOTDIR (for instance, one under a directory without search permission) leaves the file in place and produces one log line naming it.
- A file replaced under the same name is neither unlinked nor logged.
- A normally adopted file is removed.
- After a move, only the destination logs or removes.
- `Release` suppresses any report.